The fault-test support code keeps several hand-maintained copies of the same facts. The request list repeats what the request spec table already defines. The fault list and the fault-name table each spell out every fault again. The "innermost window is this message box" check exists as near-identical local helpers in several test files. Adding a request or a fault means editing several lists in step, and a missed one silently drops cases from the matrix. I want each fact stated once, with test coverage and printed names unchanged.

Today `allRequests()` and `allFaults()` return hand-written vectors of nine enumerators each. `spec()` indexes `kSpecs` by the request's integer value. `faultName()` carries its own local array of nine names. The parameterized matrix is built from those vectors, so an enumerator added to the enum and to `kSpecs` but forgotten in `allRequests()` just never runs. Nothing flags it. The fix is to make the tables the single source: build the request list from the size of `kSpecs`, and move the fault names to a file-level table that both `faultName()` and `allFaults()` size themselves from.

A small template that casts 0..n-1 to the enum does this. It relies on the enumerators being contiguous from zero and in table order. `spec()` and `faultName()` already index by `static_cast<int>`, so that assumption is not new, but the name table's order must match `Fault`'s declaration exactly. I'd rather not add a sentinel count enumerator, because that touches the header and every switch over the enum. `std::size` needs `<iterator>`, and it returns a size_t that I pass as int, which is harmless at these sizes.

Alongside this, the duplicated `expectBox` helpers move into the fault scene support as one declaration with optional flags. One old copy took the caption through a `title(box)` helper and the others read the "title" field directly, so I should probably confirm those agree. The matrix's `keysFor` and its failure assertions can also drop their repeated branches. A test should pin down that the matrix still instantiates the same request×fault pairs and prints the same names.